In stream mode, a long file run or a live capture shows its connection summary only at the very end, and only when just the summary is asked for. Users want a periodic summary every --summary-every seconds of capture time, alongside the normal per-connection output, so they can follow progress while it runs.

RunStream and the stream branch of RunLive each build their own tStreamWriter, tStreamSummary and concluded counter, plus the same lambda. That lambda adds a connection to the summary when boSummary is set and otherwise writes it. At the end each one finishes the writer, prints "No TCP connection found" and prints the summary. A periodic summary would need both copies extended in the same way, so I will first pull them into one header-declared class, tStreamOutputs. It owns the writer, the summary and the count. Concluded() returns the callback, Attach wires a tick on tStreamAnalysis, and Finish does the closing output. Both runners then shrink to a few calls.

The summary must now collect whenever boSummary is set or SummaryEverySeconds > 0, while lines are still written unless boSummary is set. The tick should flush the writer and then print to err, so the two streams don't interleave badly. tStreamAnalysis needs SetTick. It also needs frames-so-far from the reader during a file, which adds a callback to WithProgress and the live reader. Tests should pin down that ticks land at multiples of the interval in capture time, and that stdout output is unchanged when no interval is given.